ProminentButton ignores any icon set on it: sizeHint only measures the text plus padding, and paintEvent draws only the label, centred. We want buttons that carry a leading icon, for example in onboarding, so the icon should appear before the text with a small gap. The pair should be centred together, and the button's size hint should account for the icon. Text-only buttons must look and size exactly as they do now.

Right now sizeHint returns the text's horizontalAdvance plus 2 * paddingX in width, and a height of metrics.height() plus 14 or 8 depending on m_large. paintEvent fills the rounded shape, sets the pen to the computed text colour and draws the text into rect() with Qt::AlignCenter and mnemonic handling. A QAbstractButton icon is simply never painted. I want the icon side to follow the font, so I use a helper based on metrics.height() minus a little. sizeHint and paintEvent then agree on the same side and on a fixed gap, and the hint and the drawing cannot drift apart. Both paths branch on icon().isNull(). The text-only path keeps its AlignCenter drawing and its old width, which keeps existing buttons pixel-identical.

For the icon case, I measure icon side + gap + text advance and centre that block horizontally. I centre the icon vertically, then draw the text left-aligned from just past the icon's right edge, vertically centred. I paint the icon with opacity set to the text colour's alpha, so a disabled or dimmed state fades the icon along with the label. Afterwards I restore the opacity to 1. If the button is narrower than its content, left goes negative and the content clips; that is acceptable. A test should check that sizeHint grows only when an icon is set and that text-only sizing is unchanged.